Flash 8 style drawing and masking scripts do not behave as they do in the player. beginGradientFill and lineGradientStyle do nothing. lineStyle drops its hinting, scaling, cap, joint and miter-limit arguments. The opaqueBackground, cacheAsBitmap and scrollRect properties are missing. setMask only takes a clip reference, not a target path, and it clears the mask even when called with no argument. An open fill is not drawn closed before endFill. Drawings with no line can report wrong bounds. Content that uses these features renders wrongly and should match the player instead.

Right now `SetMask` always clears the clip's current mask and then takes whatever `DisplayArg` gives for argument 0. A string such as "maskMc" therefore resolves to nothing and simply unmasks the clip. A call with no argument does the same. A mask already masking another clip keeps that clip's `maskClip` pointing at it, so two clips end up sharing one mask while `maskedBy` records only the last. I want to resolve a non-object argument as a target path, first from the clip and then from its parent. With no argument the call should do nothing and return undefined. A target that resolves to nothing, or to the clip itself, should return false and leave things alone. null or undefined should unmask. When a mask is taken from another clip, that clip's `maskClip` must be cleared. I also only reset `maskedBy` on the old mask if it still points back at us.

The drawing API has no gradients at all. I'll add `beginGradientFill` for version 6 and `lineGradientStyle` for version 8. They share one argument parser. It rejects a call unless it has 5 to 8 arguments and type "linear" or "radial". The colour, alpha and ratio arrays must be objects of equal length, at least one, and any ratio at or beyond -1 or 256 rejects the call. It caps the stops at 15. Alphas are clamped to 0..100 and scaled by 2.55, and ratios are truncated into a byte. The matrix comes in three shapes: the "box" object with x, y, w, h and r; an object with `tx`, treated as a flash.geom.Matrix; and otherwise the older a, b, d, e, g, h form. The box and older forms are scaled against the 1638.4-pixel gradient square, and translations go to twips. A radial gradient with an eighth argument becomes a focal gradient with the focal point clamped to -1..1. For `beginGradientFill` without a type I end the fill the way `beginFill()` does. A call that describes no gradient changes nothing, so a bad call doesn't wipe the current fill. `lineGradientStyle` copies the current line style, attaches the fill, and pushes it as a new style so earlier lines keep theirs. With no arguments it reverts to the plain colour. Since "linearRGB" interpolation becomes reachable from script, the gradient table's linear-light path probably needs to match the player's 8-bit rounding too.

The player shows an open fill as closed on any frame drawn before `endFill`. I'll keep one provisional line op back to `fillStart` at the end of the op list. `AddEdge` and `StyleOp` drop it first and re-add it after their own op. It is skipped when the pen is already at the start or the op cap `kMaxDrawingOps` is reached. `CloseFill` probably goes through `AddEdge`, so it replaces the provisional edge rather than doubling it. That needs checking.

`Grow` has a subtle bug. With no line the margin is zero, so each box is empty, and `QRectF::united` ignores empty rects while `isNull` keeps reporting null. The extent therefore never grows from bare points. I'll track a `hasExtent` flag and union coordinates by hand.

`LineStyleMethod` should read pixelHinting, the scale mode ("none", "horizontal", "vertical"), caps, joints, and a miter limit clamped to 1..255, with NaN falling back to 3. The three Flash 8 properties are small getter/setter pairs. `opaqueBackground` is an optional opaque RGB, and NaN or null resets it. `cacheAsBitmap` reads true when filters are present. `scrollRect` stores twips with clamped finite values and returns a new flash.geom.Rectangle in pixels, which needs the data-support include.

Tests should pin these down:
- setMask by string path, with no argument (undefined), on itself (false), and moving a mask between two clips.
- A gradient call with mismatched array lengths, or a ratio of 256, is ignored.
- The box matrix produces the expected transform.
- A frame rendered before endFill shows the fill closed.
- The bounds of a line-less fill cover all of its points.
- scrollRect round-trips in pixels.